The Qt-side memory API object still does nothing for most of its work. Bulk requests and sends, progress and error reports, the voice-parameter calls, remote refresh, host UI events and control-surface window and focus requests are all empty. The main widget is always null. As a result, a bulk dump never marks the document modified. Progress dialogs never hear that a send ended, so they can wait for ever, and touching the control surface opens nothing. These paths need to work from the MIDI thread as well as the GUI thread, without racing the instrument's incoming data.

Today the bulk entry points on PirelIMemAPIQObject are empty bodies: requestPresetVoiceBulk, requestMultiBulk, requestUserVoiceBulk, sendMultiBulk, sendUserVoiceBulk and cancelBulkReceive. So are the progress and error handlers, the three voice-parameter calls, updateRemote, internalOpenGuiWindow, internalRemoteControlFocus and its slot. mainWidget always returns nullptr. The paths that do work are stopBulkRequest and the monitor* functions. They call CSynthMemory directly, with no lock, and the monitor functions then call startBulkPacing. m_lastSendProgress is a plain int, even though a send may start on one thread while its ticks arrive on another.

The instrument's answers are written into the memory image under the API's mutex on the MIDI thread. So every call of mine into CSynthMemory should hold that same lock. I'll put this in one helper that fetches the memory, takes a MemAPILock and runs a callable; it does nothing when there is no memory image. Paced sends need one more thing. A send that reports only its end reports 100 a second time. With the new duplicate check, the 100 from the previous send would swallow it, stopBulkRequest would never run and the dialog would hang. A second helper therefore resets the last percentage to 0 first. It then queues the messages under the lock, rereads the transmit interval and starts the bulk timer. That makes startBulkPacing redundant, so the monitor functions go through the new helper. Their lambdas can capture by reference because the call is synchronous. m_lastSendProgress becomes a QAtomicInt and is updated with fetchAndStoreOrdered. Re-entry is one thing I still need to check: stopBulkRequest can be reached from a send callback that may already hold the lock. Probably MemAPILock is recursive, but I need to confirm that.

Receive progress arrives on whatever thread delivers the dump. The bulkProgressChanged signal can be emitted there. The completion at 100, however, writes the prefs and the document and calls NotifyAll, so it must run on the GUI thread. Off that thread I'll post a ReceiveCompleted event and handle it in customEvent. The completion reads GetPresetVoiceFlag under the lock into kPresetVoicesPresent, marks the document dirty, stops the request and notifies. Errors are simply re-emitted.

Control-surface requests also come from the MIDI thread. Window-open requests must not replace one another, so each one posted off the GUI thread carries its own triple. An all -1 triple means dirty(true) and is not a window request. Focus is different, because only the newest touch matters. I'll store the triple in members under m_focusLock and use m_pendingFocus so that at most one event is in flight. The slot reads the triple and decrements the counter under the same lock, so a touch lands either before that read or after it, and in the second case it posts its own event. The signal is emitted outside the lock because a receiver may touch the surface again. A triple containing -1 is dropped.

Some smaller pieces go with this. mainWidget returns MAPI_workspace only on the GUI thread. updateRemote refreshes the multi map's remote manager with kRefreshAll. The new uiEvent closes unwanted editors on event 2 when m_closeEditors is set, and MAPI_uiEvent marshals into it. NP_editorClosing and NP_setCurrentNativeParamsEditor return 0 instead of -1 when there is no helper. The header gains the event classes (1234, 1235, 3284), the helpers and the atomic.

Tests should cover these cases. Two consecutive sends that each report only 100 must both stop their request. A burst of focus touches off the GUI thread must post one event and deliver the last triple. Window requests must each be delivered. A receive finishing on a worker thread must complete on the GUI thread and set the preset-voice preference. mainWidget must return null off the GUI thread. Bulk calls without a memory image must do nothing.